The one-fetch benchmark program that runs beside lftp + iconv under hyperfine does not set up the window the way a real user's configuration would. It writes a wisplog.ini profile that carries only the host, the credentials and the remote path. The server's port and the view's encoding are then pushed onto the form from outside, after it is built. The profile should describe the server's port and, with --encoding, the view's encoding, so that the fetch is timed under start-up conditions a user's ini would produce. "auto" should mean detection. Without --encoding, the start-up encoding, EUC, stays in place.

Right now main writes a profile of the form "label:127.0.0.1:anonymous:guest:1:" plus the remote path, and nothing else. After building the form it sets form->KZFTP1->Port to the server's port. If --encoding was given, it also assigns form->CurrentEncoding directly. So the encoding and the port never pass through the profile parsing a real user relies on. Setting CurrentEncoding after construction may also skip whatever the window does when it applies a profile's encoding, such as checking the menu item. The benchmark is meant to time the real window, so the settings should reach it through the ini.

I will write the port as field 6 and the encoding as field 8, leaving field 7 empty. I take this layout to be what the profile reader expects, but that still needs a check against the form's parser. The encoding field holds a caption of the encoding menu: JIS, EUC, UTF8, Unicode or SJIS. The detect entry's caption is "自動", so I map "auto" to that string, and the file is written as raw bytes of the std::string. I need to confirm the parser decodes the ini in an encoding that reads those bytes as 自動. With no --encoding the field is left empty, and I expect the parser to keep the EUC default in that case; that is worth confirming too. Other strings used to fall into detection, but now they are passed through unchanged, so what the form does with an unknown caption needs a look. The direct CurrentEncoding assignment goes away. For now I keep the KZFTP1->Port assignment as a harmless safeguard. The header comment needs updating to describe the new profile shape and the auto option.

A test should run the program with and without --encoding, including auto. It should check that the fetch still reports no failure, that the view reaches 10,000 bytes, and that the view ends up in the requested encoding.